The code that expands wildcards and walks folders for -r turns file names into filesystem paths through its own private helper, not through the project's shared conversion. On Windows that helper only forwards to system_path. On other systems it builds the path directly. So a name that -r or a wildcard finds can be spelled differently from the same name opened elsewhere in the program. File selection should turn names into paths exactly the way the rest of the program does, on every platform, so the two cannot drift apart.

Today the anonymous namespace defines path_of twice. Under _WIN32 it returns system_path(name). Otherwise it returns fsys::path(name). Three places call it: list_folder, when it builds the directory_iterator target; expand_wildcards, when it passes the pattern to FindFirstFileW; and select_files, when it checks fsys::is_directory before deciding whether to call walk_folder. The wrapper adds nothing on Windows. On other platforms it quietly skips whatever system_path does, so any change made to the shared conversion would never reach -r or the directory check.

I'll delete both definitions and call system_path at all three sites. The alternative the code suggests is to keep path_of and make it forward to system_path on both branches. That keeps an indirection whose only job is to repeat another function, and it invites someone to specialise it again later. The name_of helpers and the separator constant stay per-platform, because they really differ. Only the path direction collapses.

The main thing to check is that system_path is declared and defined for non-Windows builds, with a signature that takes a std::string and returns something fsys::directory_iterator and fsys::is_directory accept. If it only exists under _WIN32, it needs a portable definition that probably just wraps fsys::path. A test should pin down that -r over a folder, and the is_directory decision on a plain argument, behave the same as before on both platforms. On Windows it should also cover names outside the code page still being skipped by name_of, not misread.